On the MVV and SVC report pages, each time graph prints its unit, "Volume (Litres)", in the same column as its volume scale figures. Today the unit's line can run into the top figures, so the label and the highest numbers print over each other. The label should stand clear of every volume figure on both time graphs, in both test types, and the figures should stay where they are. A report with text overprinted on its axis reads badly and looks broken to whoever prints it.

The time graph's volume figures sit in a column at L + 100. On the MVV fixture the top figure is "7" at y 4850, which is 12000 − 150 − 7000. The second graph's top figure is "140" at 12850, which is 20000 − 150 − 7000. The unit "Volume (Litres)" is drawn in that same column, and its text box reaches into the top figure's line. The cause is where the composer places the unit, probably too low or on the figures' x. The fix belongs there: the unit moves up or aside. The scale is correct, so the figures keep their positions and I should not shift them.

The test has to cover both test types, mvv and svc, since both pages carry two time graphs. First it pins the anchors: "7" at (L + 100, 4850) and "140" at (L + 100, 12850), so the scale provably did not move. Then it collects every text on the page that equals "Volume (Litres)", expecting exactly two. It also collects every digit-led text at x = L + 100; with 0 to 7 and 0 to 140 that should be at least 16. The check is that no unit's text_box overlaps any figure's text_box, and a failure prints the figure and both y values.

Filtering on a leading digit means cctype is needed, and the character has to go through unsigned char before isdigit. Comparing against every figure, not just the top one, also catches a unit placed mid-column.